The refusal-table test cannot give values to inputs of the 16-bit and 32-bit integer classes, signed or unsigned, so table rows that use those classes do not carry the data they list. It also only checks the legacy identifier on rows refused through the hook. Rows refused without the hook should be shown not to report that identifier.

In makeInput, a token's comma-separated values are parsed as long doubles and handed to fill, which is instantiated over a fixed list of element types: bool, double, float, signed char, unsigned char, long long and unsigned long long. A classId for short, unsigned short, int or unsigned has no match in that list, so those arrays probably keep whatever their data held and not the listed values. I want to add those four types to the list, keeping its integer types in order of width, instead of writing a separate path for them. That keeps one dispatch point, and a new class only needs its type named.

In EveryBadCallInTheTableIsRefusedAsListed, the identifier is only compared when viaHook is set. Rows that bypass the hook are never checked against it. I want to assert that lastLegacyIdentifier() matches identifier exactly when viaHook holds. The hook-call count check already catches a row that calls the hook and should not. One edge case matters: if an earlier hook row left the same identifier behind, a later non-hook row with that identifier would now fail. The table's row order still needs a look for that.